Formula arithmetic misbehaves at the edges of the number range. Sums, differences, products, quotients and negations whose result falls outside what the decimal type (four decimal places) can hold come out as wrapped or undefined numbers instead of being reported. Integers too large for that type are converted the same way. Separately, a long flat chain such as 1 + 1 + … + 1 is accepted even though evaluating it goes one level deeper per operator, so a big enough one can exhaust the stack. Out-of-range results and over-long chains should print the error mark and give a clear problem message. Results that land exactly at the edge should still work.

Today the evaluator does plain Decimal4 operator arithmetic for Subtract, Multiply, Divide and Negate, and for numeric Add. A 64-bit raw count of ten-thousandths wraps silently when it overflows, so "922337203685477 * 10" prints garbage rather than failing. Turning an integer into a Decimal4 multiplies by the scale with the same risk. Negation has one extra trap: the most negative raw value has no positive counterpart. Separately, the parser guards nesting depth with MaxDepth, but a left-leaning chain of binary operators is built in a loop. Its tree height then grows by one per operator, and eval recurses down that height.

For arithmetic I want checked operations that return an empty optional when the result leaves the range. Decimal4.cpp already multiplies into a 128-bit Wide for products and quotients, so checking the wide result against the qint64 limits costs little. I'll add a small set of checked helpers: add, subtract, multiply, divide and fromInt. In the formula code, an inRange wrapper throws EvalError "el resultado está fuera de rango". Negate becomes subtracting from zero, so the bottom value is caught without a special case. Value::toDecimal falls back to 0 for an unrepresentable integer, as it already does for text. Value::coerced to Decimal should simply not accept such an integer. numberOf should turn integers through the checked path.

For chains, rather than rewrite eval iteratively, I'll record each node's subtree height when it is added. If it exceeds MaxHeight (1000), parsing fails with "la fórmula encadena demasiadas operaciones". This is cheap and catches Join chains too. A separate number check should also reject NaN, since "nan" reads as a double and slips past the plain comparisons.

The tests should pin the edges. Adding 0.5807 to 922337203685477 still yields exactly the top value. Going well past the range fails for each operator, and negating the most negative value fails. totext with an enormous or hugely negative decimals count should still print "2.5000" and "2.5"; whatever bounds that count probably needs a look. A 999-operator chain sums to 1000. A 100000-operator chain gives the error mark with exactly one reported problem mentioning "encadena demasiadas". A long "&" chain is refused too.